The SAX adapter converts every element and attribute name from UTF-8 to UTF-16 afresh on each event, and it builds a fresh attribute list for every start tag. Documents repeat the same few names many times, so large parses spend time and allocations redoing identical work. Names should cost little after their first appearance. They must still arrive exactly as written, including across successive parses on one object.

Today the attribute filling converts each name through EngineText::xmlCharToString, and start and end tags convert the element name the same way. Text already goes through a reused scratch buffer, but names get nothing similar. libxml2 interns every element and attribute name in the parser context's dictionary, so within one parse a given address in a given dictionary always stands for the same text. I can therefore keep converted names in a small table, one entry per slot chosen by hashing the address, keyed on both the pointer and the dictionary. Hashing the content would cost as much as converting it. A map would allocate, and a fixed table that overwrites a slot on collision keeps the memory bounded when a document has many distinct names. WideName hands back a reference that holds only until the next request. So FillAttributeList has to copy each name into its record straight away, and an element name has to be used before any attribute name is looked up.

The dictionary of a later parse can sit at the same address as the one before it, so OnStartDocument must clear the table. For the attribute list itself, I keep one AttributeList member and empty it after each StartElement, on every exit path, without freeing its storage. A test should use more distinct names than there are slots, an element that carries many attributes, and two parses on the same object. It should check that every name arrives as written.